Starting Junkloupe a second time for the same folder of user files goes wrong in several ways. When the running window is busy with a start-up question, a later start cannot wait for it. A start with far too many file names fails with no useful word. A start refused for some other reason says only that nothing answered. A window ended by a signal can leave its lock behind. The lock may end up in a folder other users share. Files that an earlier copy left beside the program are not brought over. Each of these should be handled cleanly and told to the user.

Today `runJunkloupe` builds a `SingleInstance` from `instanceRuntimeFolder(XDG_RUNTIME_DIR)`, which falls back to the temp folder itself. `instance.start` has three outcomes: hand over and exit, run as primary, or no answer. Every failed hand-over is shown as `noAnswerMessage`, as if the running window were simply gone. So the user cannot tell "it did not answer" from "it refused", and cannot tell either from "too much to send". Once the window is up, the handed-over paths go straight to `takeHandedOverStart`, even while the form is inside a start-up box and cannot keep them.

The runtime folder comes first. Its lookup changes to take the XDG path, `QDir::tempPath()` and the generic cache location. It returns a `RuntimeFolder` with a path and a notice. When XDG is unusable, the fallback is a per-user `junkloupe-UID` folder under temp, or the cache folder if something else already stands at that name. Whatever notice it gives about that choice is printed before the hand-over is tried, so the choice is not silent. A screenshot still keeps out of all of this.

For `start` I am not adding a flag to the result. I handle the new roles in the same switch. `TooBig` gets its own message, which gives the number of names (paths plus undecodable paths) and the limit in MB taken from `kMaxHandOffBytes`. It says plainly that none of the names was added and points to Files in Directory. `Foreign` prints the `problem` text that start fills in. `NoAnswer` keeps its old text. All three share the path that prints the message, also shows a box when boxes are seen, and returns 1. `start` also takes a callback that prints a waiting line, so a later start explains why it hangs while the window cannot take files. On the window side, `setAccepting` asks `form.acceptsHandOffs()`, and `form.setHandOffSettler` lets the form call `instance.settle()` once it can take paths again. The form side still needs those two hooks, and they have to agree about which boxes count.

In the signal handler, `instance.end()` now runs after the save and before `_Exit`. `_Exit` skips destructors, so without it the lock and socket probably stay in the runtime folder. Other users of `SingleInstance` need a look to make sure a second `end()` from the destructor does no harm.

Taking over files beside the program happens after the instance is settled as primary and before the form reads any file. It is skipped for a screenshot, which should read only what is there. Its notice is printed at once. The box is a different matter: shown before the event loop, it would sit before the window. `runMainWindow` therefore takes an `onceShown` function and queues it with `singleShot(0)` only after the first show and the first drop have let their events run. The screenshot branch returns before that point. In the same function the screenshot now saves `form.pagesPicture()` rather than `grab()`. The quiet dialog wrapper also needs `chooseOne`, returning -1 when quiet, so a forced end never waits on a choice.

Tests should cover several things. Each combination of XDG folder and planted temp entry should resolve to the expected folder, and a folder the program makes should be 0700 even under a 0777 umask. No runtime entries should remain after a signal, including a second signal that ends the window at once. A start with 20000 short relative names in a deep folder should exit 1 with the too-big text while the window runs on. A signal during a start-up box should leave both list files byte for byte as they were, while a later start waits and then runs its own window.